When the player kills a guard with the sword, the guard falls twice. The killing blow knocks him to the ground. When he then starts dying, he springs back up to standing and falls a second time. A body that has gone down should stay down from its first fall until it disappears. The double fall looks broken in the most common fight in the game, so it should be fixed.

The MOTIONS table maps animation ids to a motion kind, and the first match wins. Id 227 is dying on the ground, and today it is listed as FALL_OVER. A fall-over motion starts from standing. The blow that kills a guard has already knocked him down, so when 227 takes over, his pose resets to standing and he plays the fall again. That is the spring-up-and-fall-again the player sees. The fix is to classify 227 as ON_GROUND, a kind the table already uses for 236 and 246. The motion then starts lying, and the body stays where the knock-down left it. I could special-case the transition from the knock-down instead. But the id itself is about dying on the ground, so it belongs with the ground ids. I am also updating the comment above the table to say why 227 starts lying.

A case to watch: if 227 can ever play on a guard who is still standing, he would snap to lying with no fall. I probably should check that callers only reach 227 after a knock-down. The other FALL_OVER ids, 207–209 and 257, still start standing.

The test should drive a real sword fight against the first guard. It records the frame when he is dying and his head first drops below a height threshold. After that frame, it asserts the head never rises above that threshold again. It also asserts that he does fall, and that his body is gone before the frame limit runs out.